The window runs four background jobs (the camera preview, the upgrade, abnormal detection and the package check), and each one keeps its own pair of weakly tracked pointers, one for the thread and one for the worker. Every start, stop and teardown path has to keep that pair in step by hand, and the preview passes its pictures and size back in its own way. I want one consistent, owned way to run a worker and to stop it cleanly, so that stops and window shutdown cannot leave a job half-alive.

Today each background job is held as a QPointer<QThread> plus a QPointer to its worker: m_videoThread/m_videoWorker, m_upgradeThread/m_upgradeWorker, m_detectThread/m_detectWorker and m_checkThread/m_checkWorker. The comment on the preview pair says both are cleared by themselves when the worker's loop ends on its own. So nothing owns the thread. The code only watches it, and every caller has to check two pointers that can go null at different moments. That gives four copies of the same lifecycle logic, each able to drift.

I plan to give each job one owning handle, a std::unique_ptr to a shared runner type from app/workerrunner.h. "Is a job running" then becomes a single check, and destroying or resetting the handle is where the thread is stopped and joined. I prefer this to keeping the QPointer pairs behind a helper, because then ownership is clear and the window's destructor cannot forget one. The preview also needs a channel for its pictures and size that outlives the worker object. I will hold that as a std::shared_ptr that the stop closes, so late frames land in a closed hand-over and never reach a dead window. m_previewWidth and m_previewHeight stay as members. The header no longer needs QThread or videostreamthread.h, but it now needs <memory>.

The .cpp needs rework in stopPreviewWorker, stopFromStopIcon and the upgrade, detect and package-check start and finish paths, and every place that tests the old pointers. Tests should cover these cases: a stop while no job runs; a stop during a running preview, which must close the hand-over and drop later pictures; a worker that ends on its own, which must let a new one start; and window destruction with jobs still running, which must join the threads without crashing.